The light background behind parameter pictures (the raster image widget and the SVG widget) is defined privately inside the parameter view code. Other diagram views that want the same backdrop cannot reuse it, so the colour risks drifting apart. Pictures and diagrams should share one backdrop, owned in one place.

Right now ZelParamImageWidget's source file defines setPictureBackground. It builds a solid brush of QColor(236, 233, 216), applies it to both the widget's backgroundRole and QPalette::Window for all colour groups, and turns on autoFillBackground. The paramview header declares it, and ZelSvgWidget calls it as paramview::setPictureBackground. That placement ties a general visual choice to one panel's namespace, so any diagram code outside paramview would have to include a paramview header or copy the colour.

I'm moving the helper into toolkit/core as setDiagramBackground, included from kvdiagrambackground.h. Both widgets call it, and the old declaration, definition and QPalette include go away. The new function should probably set the same colour and both palette roles so that nothing changes visually. Other callers of setPictureBackground need a search, since removing the declaration breaks them. A simple test should build each widget and check that autoFillBackground is true and the Window brush is the expected colour.